Guidance for the result table is spread across the main form's setup. The form constructor makes room for new columns and attaches a hover-hint helper, and the form's create handler sets a header tooltip for each column. Every new kind of guidance means editing the form. The table's help and layout aids should be set up in one place, so the form only asks for them, and users should see the same hints as today.

Today the `TForm1` constructor calls `MakeRoomForNewColumns(StringGrid1)` and creates a `TableHint` over the grid. Later, `FormCreate` loops over `ColCount` and sets both the header text and a header tooltip from `ResultColumnToolTips`. That gives three separate pieces of table guidance living in the form, with two of them in the constructor and one in the create handler. It also pulls in `ColumnRoom.h`, `Design.h` and `TableHint.h` just for this. I want a single `GuideTable(*this)` call, kept in the constructor in the same position, after the clipboard hookup and before the origins and effects are built. That call should own the column room, the hover hints and the header tooltips. I pass the form rather than the grid so the helper can reach whatever it needs, the same way `ConnectTableClipboard` does. The loop in `FormCreate` then only sets header text.

I could have kept the tooltip loop in `FormCreate` and moved just the two constructor lines. But then the guidance would still be split across two places. One catch is timing. Tooltips used to be applied in `FormCreate`, and now they come from the constructor path, so I need to check that setting them early is fine. I also need to check that nothing in `FormCreate` resets the headers afterwards, since it still writes header text. Once the form no longer uses `ColumnRoom.h` and `Design.h`, I drop those includes and switch `TableHint.h` to `TableGuide.h`. The new files still have to be written and added to the build. A test should check that after the form is built, each column header tooltip matches `ResultColumnToolTips`, that the extra column room is still there, and that hover hints still show up.